Keyboard controls only work on a US layout. The game expects Windows virtual key codes, which name a key by where it sits on the keyboard. We derive them from the character Qt reports instead. On AZERTY the top-left digit key reports "&", on QWERTZ the Y and Z keys swap, and on Russian every letter key reports Cyrillic. So bindings either miss or land on the wrong key for many players. A key should translate to the code Windows would give for the key in that place, whatever the layout. Where the event carries no place, as with offscreen, today's behaviour should stay.

Today VirtualKeyCode(const QKeyEvent&) only forwards event.key() and the modifiers to the integer overload. That overload looks the Qt key up in tables, with keypad keys handled separately. The Qt key is the character the layout produces. The old tests map Key_Exclam with Shift to 49 and Key_Minus to 189, so the tables reverse a US layout. Any other layout's characters either miss the tables or probably land on the US key that types the same symbol. AZERTY's "&" on the 1 key is one example, and ä gives 0.

The place of the key is what we need, and Qt already carries it. On Windows, nativeVirtualKey() is the answer itself, so I use it when it falls strictly between 0 and 255. Otherwise I fall back to the old path. On X11 and Wayland, nativeScanCode() is the Linux key code plus 8, and it is fixed by position. I pass it as a third argument to the integer overload. macOS keeps the current behaviour.

I could ask XKB what a US layout would produce at that keycode. That drags a platform dependency into a small translation file. A table per layout keyed by Qt key cannot cover every layout. So I keep a small table of the places that vary by layout. The digit row starts at scan code 10 and runs 1 to 9, then 0. There are three letter rows starting at 24, 38 and 52, spelled QWERTYUIOP, ASDFGHJKL and ZXCVBNM. The punctuation places each carry their US code, for example 20 → 189, 34 → 219 and 59 → 188. Keys whose meaning does not depend on the layout, such as arrows, Escape, F-keys and modifiers, still go through the existing tables. The place lookup returns 0 for them, and the lookup is skipped entirely with KeypadModifier.

The edge cases need care. Any key in the digit row is its digit, so AZERTY's é at 11 gives 50 and è at 16 gives 55. On a letter row, a Latin letter names itself rather than the US letter at that place. That keeps AZERTY's A at 24 as 65 and QWERTZ's Y at 52 as 89, which is what Windows reports on those layouts. A non-Latin letter takes the US letter at that place, so Ф at 38 gives 65. I detect non-Latin letters as codes above 0xFF up to 0xFFFF that QChar calls letters. A Latin letter on a punctuation place must not take the punctuation code. AZERTY's M sits at 47, so it falls through to the table and gives 77. A character other than A to Z at a punctuation place takes that place's code, so QWERTZ's ü at 34 gives 219 and ß at 20 gives 189. A scan code of 0 means no place, and the Qt key decides as before.

The integer overload gains a scanCode parameter. It probably defaults to 0 in the header so existing callers keep compiling, but that needs a look, along with any other callers.

The test should go through a real QKeyEvent built with a scan code, so that the event path is exercised. Each case gets a layout label and a scan code, and PrintTo shows both. I want layout-independent keys, US digits and shifted symbols, AZERTY's digit row and letters including M, QWERTZ's swapped letters and its ß and ü, one Russian letter, and offscreen cases at scan code 0. The offscreen cases should still give 49 for "!", 90 for Z, 188 for comma and 0 for ä. The test is renamed NameTheKeyNotTheCharacter to say what is pinned.